When the terminal window is resized while the "Enter drives to scan" prompt is waiting for input, the screen is not laid out again for the new size. The prompt also does not reappear with the letters typed so far. The tree and the prompt should be redrawn at the new size, keeping what has been typed, so the user can carry on.

Today RescanDrives draws the prompt once on the last row, which it finds from prog.ScreenRows. It then loops on ReadPromptChar with no argument, so a resize does nothing and the prompt stays on what may no longer be the bottom row. ReadPromptChar now takes a redraw callback that runs on a size change while the wait goes on. The other prompts use it too: the print prompt and the delete questions pass FollowScreenSize, DrawTreeScreen and then their own prompt.

I'll follow that pattern. The prompt drawing moves into a helper in an anonymous namespace. The helper appends scanner.drivesToScan, so after a redraw the user sees the letters already entered. Because the prompt now prints that string, drivesToScan has to be cleared before the first call to the helper. A test should type a couple of letters, push a resize and then Enter. It should check that the prompt sits on the new last row with those letters shown, and that they are still scanned.